The rights-flags test fails whenever the test database already holds sales tickets before the test inserts its own. It expects a ticket count of exactly 2. It should check that the count grows by the two tickets the test adds, whatever rows were there before.

Today RightsFlagsAndTicketCount inserts T1 and T2 into XSD_ZB, logs in cashier 0001, calls LoadSettings, and then asserts that app().login.XSDCount equals 2. That only holds if XSD_ZB starts empty. The variable name I'm choosing suggests the fixture now seeds demo tickets, probably because of the report and printing work going in alongside. If so, the hard-coded 2 breaks even though the count logic is still right. I don't want to delete the seeded rows, because other tests may depend on them.

The fix is to read the starting number of rows with db().scalar on count(*) from XSD_ZB before inserting, and to expect that number plus 2. This works whether the fixture seeds zero rows or many. The test still checks that LoadSettings counts every ticket. It also stays independent of how many demo rows exist. The checks on HideCost, HideOtherMembers and LockDocDate stay unchanged.